Setting a new scale on a waveform object changes more than it should. For a standard waveform such as a sine or multi-pulse, the amplitude, offset and high/low levels the user entered are overwritten with the record's full scale, which may have been raised to the model's least amplitude. The generator's parameters then no longer describe the shape that was made. It is also impossible to tell whether the samples are still exactly what the parameters produce, or have been replaced or edited since. A generated shape should keep its parameters across a rescale, and the object should report whether its samples are still that plain shape. Arbitrary samples and patterns should still follow the scale.

Today `set_scale` rewrites each sample to the code nearest its volts at the new scale, raising the amplitude to the model's least about the same offset. It then makes amplitude, offset, the record's scale and the levels all agree. That fits arbitrary samples, whose only meaningful scale is the record's. For a generator it is wrong: the amplitude and offset a sine was made with are user parameters, and overwriting them with the record's scale (possibly raised) loses them. Equality has the same confusion. `same_params` is virtual, each kind overrides it, and its comment says the samples' scale is among what it compares. That mixes the shape a generator makes with the scale the codes are stored at.

I split the two. A virtual `same_shape` compares the type, the generator parameters, model and channel, and each kind extends it: ramp, stair step, multi-pulse, pulse, noise and the digital pattern rename their overrides. `same_params` becomes a non-virtual wrapper that adds the record's amplitude and offset. The scale is then compared in one place instead of every override having to remember it, and callers can probably ask whether two objects make the same shape regardless of scale. I prefer this to keeping one virtual with a flag argument, because the overrides stay simple chains onto the base.

To know whether samples are still the generator's output, I add a `plain_shape` flag with `is_plain_shape` and `set_plain_shape`. It is false by default, the copy constructor carries it, and `copy_params_from` takes it with the samples. `set_wv_data` and `take_scaled_samples` clear it, since samples brought in from elsewhere are not the shape the parameters make. Code that edits samples in place must clear it through the setter itself. The generators' `create_wv_data` implementations probably need to set it; that still needs a look.

`set_scale` then branches on the wave type. For types up to multi-pulse, amplitude, offset and levels stay as they were and a plain shape stays plain, because a rescale keeps the volts. The record's amplitude and offset still take the scale, raised to the model's least. For `LIB_WV_NONE` and patterns, the parameters follow the scale as before, and a pattern's words are still never rewritten. One edge case: when the new samples come from another record, the result is not a plain shape even for a sine. The ordering matters: I must read the flag before anything clears it, and `take_scaled_samples` must clear it after the scale is applied.

The scale test should loop each case over sine, multi-pulse and none, starting from amplitude 0.5 and offset 0.25 with the flag set for the standard types. It should check that the record's scale equals the kept amplitude and target offset in every case. For the standard types, amplitude, offset and levels should stay at 0.5, 0.25, 0.5 and 0.0. For none, they should follow the record's scale. `is_plain_shape` should be true only for a standard type without another record. The existing check that every code lies within half a code of its exact volts stays for all three types.